Rendering a note's pitch run is slower than it needs to be. For every sample, the inner loops in Note::renderRun look up where that sample goes in the output buffer, even though nearly every run fills a single unbroken stretch of the buffer. Please make the common case of one unbroken stretch faster, and keep runs that skip samples working exactly as they do now. The output must stay bit-for-bit identical, including phases, sums and halving, so that existing renders and reference comparisons do not change.

Today renderRun walks the run once per sub-voice. For each sample j it checks whether at[j] is non-negative. If it is, it records the current phase and advances it by the increment in force, and on the first sub-voice's walk it stores the buffer index in where. The increment then becomes inc0s[j], or inc1s[j] for the second sub-voice, whether the sample was kept or not. After sinesOfTurns, a final loop builds each sample as a running sum that starts at 0.0 and adds amplitude times sine plus offset. It halves the sum when there are two sub-voices and scatters the result through where[r]. The branch on at[j], the writes to where and the indirect store all happen on every sample, even when the indices just count up by one.

I plan to test once, before the loops, whether the run is straight. That means at[0] is non-negative and at[count - 1] equals at[0] + count - 1. I am reading at as increasing where it is set, with negative entries marking samples that land nowhere. Even if that holds, a run that spans exactly count slots can still have a negative entry inside it, so the test alone does not show that every sample is written. I still need to confirm that at is built that way before I rely on the test. The test also reads at[count - 1], so I need to check that count is never zero here. For a straight run, the phase loops index phase0 and phase1 by j directly with no branch, q becomes count, and the output goes to a plain pointer, buffer + at[0], with no use of where. Everything else stays on the present scatter path, unchanged.

Output must not change by a single bit, so I keep the arithmetic order exactly as it is. The sum starts at 0.0, the first sub-voice's a0 * sine0 + o0 is added, and then the second's, before dividing by 2. Writing this as one expression with 0.0 + (…) + (…) gives the same rounding as the present statement sequence. Amplitudes and offsets go into locals, which changes no values. The phase update stays PolyBLEP::frac(ph + step), and the step still updates after the advance, so the one-sample delay on the increment is kept. The final ph0 and ph1 written back to b0.phase and b1.phase are the same either way.

I am choosing a separate straight branch rather than trying to make the scatter path cheaper. The gain comes from removing the per-sample branch and the indirect stores altogether, and the loops that result are simple enough for the compiler to pipeline. A branch-free scatter would still pay for the where array and the index loads. The cost is some duplicated code. To keep the two paths from drifting apart, I will add a comment saying that the straight sums use the same sub-voice order.

A test should render runs both ways and compare them bit for bit. It should cover one and two sub-voices, runs with skipped samples that must take the scatter path, and a straight run that starts partway into the buffer. It should also cover increments that change inside the run, so the lagged step is exercised, and check that the end phases match across calls.